In the result document, a label that is longer than its column gets painted over by the next cell. An absolute tab moves the pen to a fixed stop even when the text before it already reaches past that stop. The walk should leave a clear gap after the long text, the way table columns are separated, so labels stay readable.

Right now kTokenAbsoluteTab in WalkTokens sets penX straight to the stored tab position, and nothing remembers how far the current line has drawn. So when a text, mark or symbol cell runs wider than its column, the next cell starts at the stop and lands on top of it. I will keep a per-walk value, lineRight_, in the header as an int starting at INT_MIN (hence <climits>). Cell raises it to the right edge of each text, mark and symbol; a variation symbol counts as two cells wide. For a symbol this happens only once the visible check passes. An absolute tab then places the pen at lineRight_ plus a fixed gap if the drawn content passed the stop, and otherwise at the stop as before.

lineRight_ has to be reset in BeginWalk and after each table row in PaintTableCells. The newline branch probably needs a reset too, and I should check that. Relative tabs stay as they are. Using INT_MIN means an empty line never pushes the pen. A test should check that a short label still lands exactly on the stop, and that an overlong label moves the next cell to its right edge plus the gap.